When "Save As" writes a copy of the ROM, the copy sometimes cannot be written. The copy is made as a new file. A user's umask can make that new file read-only by name, so reopening it by path fails. The copy has to be written and synced through the handle that created it, and kept open through that handle, so that "Save As" works whatever the umask is.

Today the copy loop in SaveAs writes straight to the raw FileHandle with WriteAt, syncs it and closes it. Any later step that reaches the copy through RomFile::Open goes by path. That open can be refused, or fall back to read-only, when the user's umask gave the new file no write permission by name. The handle that created the file can still write. I want RomFile to take over that handle instead. So I split the reset logic in Open into a private Start and add Adopt, which resets, takes the handle, clears m_readOnly and records the path. RomAccess needs a matching AdoptRom that also forgets the identified game.

CopyImage should then write through a RomFile, so RomFile needs a bulk write that skips the byte buffer. WriteBlock has to refuse when the file is closed or read-only. It also has to flush pending byte writes first and drop the read-ahead, because those bytes may go stale. It counts what it writes into m_bytesWritten. A test should pin down three things: a copy created with a restrictive umask is fully written and synced; WriteBlock after WriteByte keeps both writes in order; and a read after WriteBlock sees the new bytes.